The file probe asks the kernel about the right to read every file, even files the user owns. The `stat` it has just taken already answers that question for those files, so the common case costs a second lookup per file. I want the user's own files judged from what is already known, giving exactly the answers the kernel would. The test of unreadable files also needs fixing. It is skipped when run as the superuser, so nothing checks these answers there, and it never covers files that belong to someone else.

`ReadableFileSize` now resolves the name against the cached folder descriptor with `fstatat`, rejects anything that is not a regular file, and then calls `faccessat(..., R_OK, 0)` for every file. The header already says the aim is to keep the kernel's work per file small. Yet most files in a user's music folder belong to that user, and for them the answer is already in `st`: the owner's right to read is `S_IRUSR`. Even with an access list, the owning-user entry is the owner bits, so checking the mode gives the kernel's answer without asking it.

So I want the owner check to come first. If `st.st_uid` is the user and `S_IRUSR` is set, the file is readable. In every other case I fall back to `faccessat`. A shortcut can only grant, never deny, so anything it does not cover keeps the kernel's answer. This also covers an owner who lacks the read bit while others have it: the shortcut fails, the kernel is asked, and it denies the owner just as before. The user has to be the real uid, because `faccessat` with flags 0 checks the real uid the way `access(2)` does. I keep it in a `realUser_` member set from `getuid()` when the probe is built, which also means a header change and `<unistd.h>` there. For the superuser's own files nothing shifts: read bit set means the shortcut grants, otherwise the kernel grants anyway.

The test should pin down each branch: my own file with owner read, my own file that is write-only for the owner but readable by others, my own file with no bits, someone else's file readable by all, and someone else's private file. A normal user cannot give a file away, so the two foreign cases only run as the superuser. There the "mine" files are chowned to nobody (65534), and a forked child drops its groups, gid and uid to nobody before building a `FileProbe`, so `realUser_` is nobody. The folder has to be searchable by others for nobody to reach the files.

The child reports back through its exit status. Each wrongly judged case sets its own bit, and there are only five, so the mask stays small. 100 means it could not become nobody. The parent waits for the child and checks that it exited normally with status 0. As a normal user the same loop runs in-process, skipping the foreign cases.